When the build script's process is started suspended and resuming its main thread fails, the build is abandoned at once. That refusal can be a passing one; it was seen once under Wine with error 1359. The build should get one more resume try before it is given up, so that a one-off failure does not kill the whole build.

Right now run_build_script creates the process suspended, optionally assigns it to the job object, and then makes a single call to resume_build_thread. If that returns (DWORD)-1, resumed is false and the failure path runs. GetLastError is captured into resume_error straight after the resume, so whatever the last attempt set is what gets reported. One transient refusal, like the 1359 under Wine, is enough to end the build. I want a small helper that tries the resume at most twice and reports success as soon as any attempt does not return -1. The call site then only swaps the expression, and the error capture keeps coming from the final attempt.

A retry is harmless here. If the first call actually resumed the thread but still returned -1, the second call on a running thread changes nothing, as the comment next to the helper notes. I keep it to a single retry with no sleep, because a persistent error should still fail fast.

A test should pin down three cases. A stubbed resume_build_thread that fails once and then succeeds should give resumed == true. One that fails both times should go down the failure path and report the second attempt's error. One that succeeds first time should make exactly one call.